The "关于..." about box does not actually block the program. While it is up, the main window still takes clicks, so a click on "轻松一下" behind it switches pages. The box should block the whole application until it is closed. Once closed, the main window should work normally again.

Today the constructor calls setModal(true), and open() ends with QDialog::open(). setModal(true) gives application-modality, but QDialog::open() resets it to window-modality, which only blocks the dialog's parent. The comment I'm adding says the box has no parent window, so window-modality blocks nothing and the main window keeps handling clicks. isModal() still reports true, which is why the existing test never noticed. I'll set Qt::ApplicationModal explicitly and end open() with show() instead of QDialog::open(). QDialog::open() would reset modality to window-modal, so keeping it would undo the change. I'm not giving the box a parent: it has none to be modal to, and ApplicationModal covers all windows anyway. The centring on the primary screen stays as it is.

The test should show the main window and wait for it to be exposed. Then it clicks "Label80" through the window handle and checks that the page is not Joke. Closing should go through a real mouse click on Button1. After the box closes, the same click should reach Joke, which proves that closing releases the modality.